Closing the window (or sending SIGINT/SIGTERM) does nothing while the game sits on a screen that only sleeps and polls keys, such as the title screen's half-minute wait. The close waits in the message queue until the game reads it again, so the program seems to ignore the user. The close should take effect promptly on such screens, and the program should exit with the game's quit code.

Right now PostClose only queues WM_CLOSE. The destroy path runs only once the game calls GetMessageA or PeekMessageA and dispatches the message. Screens that only Sleep and poll GetAsyncKeyState never read the queue, so the close sits there unread. I will track when the game last read its queue, plus whether a read is going on right now. GetMessageA and WaitMessage can block inside a read, and that counts as reading. If nobody is reading and the last read was at least a fixed threshold ago, PostClose pulls the close back off the queue and calls the window procedure directly, the way DispatchMessageA would. If the window is then gone and WM_QUIT is queued, the back end ends the process with that exit code.

For this bookkeeping I need a clock reading that is not NoteCall/ReadClock. Otherwise the watchdog would count as the game polling. So Backend gets Now, defaulting to ReadClock, and EndProcess. The headless back end overrides both. CreateWindowExA should stamp the last-read time so start-up does not look idle. Tests should pin down two cases: a close long after the last read reaches the procedure at once and ends with the quit code, and a close shortly after a read still waits in the queue. The existing close test must schedule its close past the threshold.